The delete dialog can only send ticked duplicates to the trash or delete them for good, so their paths disappear. Users want a way to free the space while keeping every path: replace each ticked duplicate with a hard link to an untouched copy, or with a copy-on-write share of its data.

Today CopyGuard only answers DeletionRefusal: whether the ticked file at a ResultList index may go, given the KeptCopies policy. Replacing a file needs more than a yes or no. I need the specific copy whose data takes its place: an entry of the same group that is not the file itself, not ticked, not resolved, and unchanged on disk. I take the first such entry in the group's order so the choice is predictable. A hard link cannot cross file systems, so I add a KeptDevice argument. With Same, only a copy whose Device matches the file's counts. The return type is a variant of the index or a reason. This lets the caller tell "no kept copy left" apart from "kept copies exist, but none on the same file system", and show whichever applies.

The replace step probably also needs to check the ticked file itself, so I expose a public Unchanged(index) that wraps the private overload. The delete command will pick the step from the dialog choice, and the form gains the two new radio buttons. Tests should cover several things:
- a ticked copy is never picked;
- a resolved copy is never picked;
- a changed copy is never picked;
- with Same, a copy on the same device is picked even when one on another device comes first;
- the two refusal texts appear in the cases above.